The plan-checking fuzz harness runs too slowly per input. Scripts can ask for cry samples of up to 512 values, which makes each encode expensive without exercising much more of the planner. Every applied plan also pays for a full extra copy of the image before the final comparison. Inputs should stay small enough for the fuzzer to get through many more of them, while the checks on writes, pointer updates and the restored image stay as strict as they are now.

In ReadScript each cry change gets a sawtooth sample of 1 + value % 512 values. I want the planner to see samples that end inside a first, second or third block, and what matters is where a sample ends relative to block boundaries, not how long it is. So I am capping the length at 1 + value % 160, which the comment records as up to three blocks. That still covers short samples, whole blocks and partial blocks, and it cuts the encoding work per input.

CheckPlan currently copies `after` into `undone` and restores the image bytes into that copy while it checks each write and pointer update. It then moves the copy back into `after`. The extra copy costs a full image allocation for every applied plan. I could undo directly into `after` inside the loops, but then a pointer check that reads GetLe32(&after[u.at]) could see bytes an earlier undo had already restored. Instead I run every check on the untouched `after` first, then restore the write spans and the four pointer bytes in two separate passes. The final std::equal against the image stays exactly as it is.

The Require conditions themselves are unchanged, so every check still happens. It is only the restore that comes later. In the other harness the optimal-coder path drops MaxOptimalValues from 24 to 8 for the same reason, and whole-block coverage there probably has to come from that coder's unit tests. The fuzz target should still catch any write or pointer update that leaves bytes outside its span different from the original image.